The usage history only records the local machine's interfaces. Traffic on monitored remote hosts, such as a NAS, is never kept, even though their counters are already polled. It should be recorded per host and device alongside local usage. A host that cannot be reached should neither add traffic nor lose any.

Today TUsageCounterSource reads only the local ILinkSource. It turns each link's counters into a TUsageReading and then makes the keys unique. Remote hosts already expose their interfaces through a link source, so the plainest route is to give the counter source a list of host name plus ILinkSource pairs and read each one after the local links. I reuse FLinkList and FCounters as scratch space. Each remote interface gets the key "remote:NAS/eth0" and the name "NAS: eth0". Keying by host and device, not by the local index or hardware address, stops a host's eth0 from colliding with the local one. If Links or Counters returns an error, that host is skipped, so a dropped connection books nothing. When the host comes back, the difference in its counters covers the gap. A remote reading must set CatchUp to false, because this machine's boot id says nothing about the other host's restarts.

The main window has to swap the list whenever the remote hosts change. Before clearing, it flushes the old hosts' traffic and empties the list, and after building the new views it sets the new list. Tests need to pin several things down. Remote traffic is recorded under its key and name. Local counting is unchanged. An unreachable host adds nothing, and its traffic is recovered on return. A restart does not catch up traffic that passed while the program was closed. An accountant case should confirm that a non-catch-up reading is not caught up even within the same boot.